The realtime tests check rendered output sample by sample in two places. Each test recomputes the output bound itself and repeats the same triple loop of assertions: finite, within bound, never subnormal. Both loops are hard-wired to two channels. When one fails, gtest reports only a bare comparison, with no channel and usually no sample index. The fuzz helpers repeat the same pattern again.

I want one shared definition of "a sound sample" in the realtime tests. It should cover every channel the buffer actually has. A failure should say which channel and which sample went wrong, so a regression can be found at once.

Today two tests each check their output inline: OutputIsFiniteBoundedAndFreeOfSubnormalsAtAnyRateBlockSizeAndSetting and ExtremeButLegalUseStaysFiniteBoundedAndFreeOfSubnormals. Each one declares a local `bound` as (1 + tanh 0.3) / tanh 1 times decibelsToGain(6). Each then loops `c < 2` over the block and runs ASSERT_TRUE on isfinite, ASSERT_LE against the bound, and ASSERT_NE against FP_SUBNORMAL. The comment explaining the bound lives in only one of them. Only the extreme-use test streams a sample position into its message, and only on the finiteness check. A bound or subnormal failure tells me neither the channel nor the index.

The duplication is the real problem. If the output stage's bound changes, two copies of the constant have to move together. The fixed `2` quietly assumes stereo, and any wider layout would slip through unchecked. The fuzz side has the same duplication, which is probably why it is getting a shared checkFiniteAndBounded helper at the same time. The realtime tests should get their own equivalent.

I'll write a helper in the anonymous namespace that returns testing::AssertionResult and takes the buffer and numSamples. I prefer this over a void function with ASSERTs inside. In gtest, a fatal assertion in a helper only returns from the helper, so the caller would keep running blocks after a failure. Returning an AssertionResult lets the caller write ASSERT_TRUE(everySampleIsSound(...)), which stops the test properly. The caller can also stream extra context onto it. The extreme-use test will add "in the block from sample " with `rendered`, which keeps the position information it has now. The failure message itself names the channel, the index and the value.

The bound becomes a function-local static computed once. The comment moves with it and explains the drive-0 shaper peak and the +6 dB. Channels come from buffer.getNumChannels() rather than 2. Samples come from the caller's count, because the buffer is allocated for the largest block and only the first `blockSize` or `size` samples are fresh. I must not read past that count, or I'd be testing stale data. The comparison stays `fabs(x) > bound` for failure, which matches the old ASSERT_LE exactly. The NaN case is caught by the isfinite check first, so the ordering of the conditions doesn't change behaviour.

One behavioural difference: the old loops stopped at the first failing ASSERT, and so does the helper, on the first bad sample. The only change is that the message now carries more detail. Nothing else in the file depends on the removed local `bound` variables. Both tests still use their own random seeds, rates and block sizes, and those stay as they are.

For testing, the existing two tests keep exercising the helper on real output. They should still pass unchanged, because the condition for each sample is identical. It would be worth a quick manual check that a deliberately injected NaN or out-of-range sample produces the channel/sample message. I won't add a permanent test for the helper itself.